The shared standard normal generator keeps the second deviate of each polar-method pair for its next call. With several threads drawing, one thread can pick up a value another thread left behind. Draws then depend on thread scheduling and are not reproducible. Each thread's normal draws should come only from its own engine.

Right now `global_normal` is a single process-wide `std::normal_distribution<double>`. The polar method produces deviates in pairs: the distribution returns one and stores the other for its next call. Every thread shares that stored value. A thread can therefore receive a deviate computed from a different thread's engine, and the concurrent access to the distribution's internal state is unsynchronized.

A mutex would stop the concurrent access, but pairs would still interleave across threads, so results would still depend on scheduling. Building a fresh distribution on every call would throw away the second deviate and change the sequences. I will declare the object `thread_local` in both the definition and the `extern` declaration in the header, so each thread keeps its own pair. Draws on a single thread behave as before. `reset()` now clears only the calling thread's instance. `global_uniform` can stay shared, because it keeps no pending value. I will also update the header comment.

The test copies a seeded engine, resets the distribution and draws once on the main thread, which leaves a stored deviate there. A second thread then draws from its own copy of the same engine. That draw must exactly equal the main thread's first value, not the deviate the main thread left waiting.